Printing a value, whether as source text that reads back or as a listing for people, depends on global state. Every caller has to set `PrintOut` before and clear it after. A flag says that the next value is a string inside a vector. A counter records how many listings are under way, and it has to be reset because an abandoned print can leave it wrong. Tests must reset these globals too. Printing should carry its own state for each print, with one plain way to print a whole value in source or listing form. The output must stay exactly the same.

Today `disass` takes a stream, a prefix, the point, an indent and an int `source`, and reads three globals. `nestedtext` is set by `subarray` just before a nested call, and `disass` consumes it and clears it on entry. `listings` is bumped by `listingguard` for every listing-form call, so "source and `listings == 0`" means the text is really meant to be read back. `PrintOut` is set to 1 by each caller around the call, cleared by `datavalue` and the empty-value path, and probably read elsewhere. `dump` and `dumpstack` zero `listings` first because a jump out of a listing skips the guard's decrement.

The trouble is that all of this is hidden coupling. `nestedtext` works only because nothing else calls `disass` between the set and the entry. `listings` is only right if every exit unwinds the guard. Every caller repeats the same three lines: the trace, the symbol table bindings, `at`, the file words, the disassemble and edit words. The test fixtures have to reset `PrintOut` in `SetUp` and check it afterwards. `rebuildvalue` takes a bare `FILE*`, so whatever it prints inside cannot see the surrounding mode.

I could keep the globals and tighten the save and restore, but they would still be shared and tests would still reset them. I could add more bool parameters, but `source` and `invector` are already threaded through part of the code, and the "some ancestor is a listing" fact needs to pass down too. So I'll bundle it into one small object passed by const reference. It holds the stream, the text form, whether this value is a string in a vector, and a pointer to the print's own state. A nested call gets a writer derived from its parent's, so a source-form nested value under a listing still knows it is not read back. That replaces `listings`, and the invector flag replaces the `nestedtext` hand-off. Function bodies nest in source form, and non-text subarrays in a listing nest as listing.

The printing state then belongs to one print. A single entry point owns it, builds the top writer and calls `disass`. `dump` and `dumpstack` become thin uses of that, with no `listings` reset. Abandoned input now travels as an exception rather than a jump, so the entry point catches `abandonedinput`, records whether printing was still on, and rethrows. That keeps the information a handler may have read from `PrintOut`. The interruptible element loop hands that state to `safepoint` instead of relying on the global.

The rest follows. `function`, `charactervalue`, `elementsvalue`, `datavalue`, `sourceelement` and `rebuildvalue` take the writer. `elementwriter` keeps a reference to its call's writer so `subarray` can derive nested ones. Every `PrintOut = 1; disass; PrintOut = 0` site, and the local helpers `printsource` and `printvalue`, moves to the entry point with a form argument. The tests drop their `PrintOut` resets, and the printer test helper passes its own state.

Edge cases to keep exact: a one-character string is written as `( 'c' )` only when the text is read back, never inside a listing. An empty value takes the rebuild-or-literal path only when read back, and otherwise prints `.` at the top of a listing and `#NIL` elsewhere. NIL and empty values must still turn printing off. Tests should pin down that printing an empty value, alone or inside a vector, leaves the state's flag off. They should also check that `dump` and `dumpstack` output is unchanged, and that the source text of symbol table bindings still reads back.